The bounds dialog seeds its default shaft and toe limits too narrowly for driven piles. The first ten layers get small Rl ranges that widen with depth; the toe's upper Rl is only 8000 kPa over the area, with a lower bound of 500 kN. A dense sand toe can already exceed that. The toe edits also accept any number, including negative values or absurdly large resistances. Defaults should cover the soils driven piles meet, consistent with the model's own defaults, and toe inputs should be range-checked.

Today DefaultLayer grows the shaft Rl bounds over the first ten layers, from 3k to 15k+10 for layer k, and then settles at 20 to 145. AddedLayer hard-codes that 20 to 145 row. DefaultToeBounds takes 8000 × area, lifted to at least 1000 kN, with 500 as the lower Rl. These ranges cut off real soils. At 0.16 m² the dense sand case needs about 1360 kN at the toe, which 8000 × 0.16 already falls short of. Rather than tune a new hand-made depth profile, I'll take every layer from the model's own defaults: Rl from 0 to CTvxModel::kDefaultShaftUpper (300 kPa), so the default table and "Add Soil Layer" give the same row. The toe gets 0 to kDefaultToeUnitUpper × area, which is 20 MPa. The header comments need rewriting to match.

ReadToeBounds currently passes only a label to ReadModelValue, so the toe edits have no range. I'll give the header a ToeCellRange(k) that follows the toe edit order, upper then lower for Rl, Ql and Js. Rl runs from 0 to a fixed kToeResistanceMax in kN. Ql and Js reuse the layer cells' ranges from CellRangeFor(3) and CellRangeFor(5). Tests should check that every default layer is 2, 0, 300, 1.5, 5, 0.3, 1.5 and equals AddedLayer. They should check that the toe upper is 2000 and 4000 kN for areas of 0.1 and 0.2 with a lower of 0. The dialog should refuse 1e9 and negative toe entries with their label messages, and the cell-refusal cases need updating to the new bounds.